The editor window always uses its own fixed look. On a dark or high-contrast desktop theme it doesn't fit in and can be hard to read. Users want a "Desktop colours" check item in the Edit menu. When it is on, the window takes the desktop palette. Any text box or panel colours the user chose themselves stay in place, and highlight marks remain visible on any background.

Today AppearanceCommands keeps the font menu check items in FontMenuItems and applies the stored look from FormState. That covers the background, text and panel colours, so the window never follows the desktop palette. I'll add the check item to FontMenuItems as desktopColours. A single private applyDesktopColours reads it. For the editor, it keeps the user's own colours when either fBGColor or fFontColor differs from its default, because a custom background paired with a desktop text colour could become unreadable. For the panel, it keeps the user's colour when fPColor differs from kDefaultPanelColor. Then it switches desktop colours on or off. The public DesktopColours1Click only calls it.

The state can change in several places, so applyDesktopColours has to run after each of them. Those are applyStoredLook, every colour chooser handler, and default1Click, so that going back to defaults releases the colours again. The form has to pass the new action and bind the handler. The rich edit probably has to re-contrast its marks when the palette changes. Tests should check that the item is unchecked at start and that a chosen colour survives turning the item on. They should also check that resetting to defaults gives those parts back to the desktop. Some of these effects depend on BaseColor helpers that still need a look.